When the program is installed under a prefix and started from some other working folder, Help > Contents looks for kestrova.chm only in the program folder and shows nothing useful. It should prefer the program folder's copy, fall back to the installed copy under the prefix's share/kestrova, and, if neither exists, report the program folder's file name as before.

Right now ContentsClick builds the help path by appending a fixed "kestrova.chm" to session_.programFolder. An installed binary lives in a bin folder, and its help file probably sits beside it in ../share/kestrova, so starting it from elsewhere loses the help. I'll move the lookup into a small function, helpFilePath(programFolder, executableFolder), in its own header so it can be tested without a window. MainForm passes QCoreApplication::applicationDirPath() as the executable folder. The order is: the program folder's copy if it exists, then executableFolder/../share/kestrova/kestrova.chm if it exists, and otherwise the program folder's path. That way the viewer's "not found" report still names the file people expect. I could probe only the executable folder, but keeping programFolder first preserves today's behaviour for anyone running from a build or portable folder.

The test should use temporary start and prefix folders and pin all three cases in order. With no file anywhere, the program folder's path comes back. With only the installed copy, the share path comes back. Once the start folder gets its own copy, it wins again.